The first time someone opens the command palette there is a noticeable stall, because the cost of polishing and first drawing it lands on that keypress. The palette should open promptly from the first use. Any warming up must happen only once the window is idle, and must leave no visible palette and no change of focus behind.

The constructor already builds the whole palette: it runs recompute, fits itself to the parent's rect, and then grabs focus for the field with Qt::PopupFocusReason. The first real open therefore pays for style polish, font and layout work and the first paint. My plan is a static prepare(model, parent) that builds a throwaway palette on the stack with an empty settings callback. It renders that palette into a transparent premultiplied QImage sized to the widget times its device pixel ratio, with that ratio set on the image. Then it lets the palette go out of scope. Rendering offscreen warms the same paths without showing anything or touching the window's paletteView. Because the scratch palette must not steal focus, focus has to come out of the constructor. Whatever opens a real palette probably needs to set focus on the field itself, and that call site still needs a look.

The scheduling belongs in the window code. It should call prepare only after the window is exposed and the event queue has gone quiet, and do it once. A test should install a ChildPolished filter on the content widget and keep a 20 ms timer running. It then checks that no palette is made while events keep arriving. After the timer stops, exactly one palette should be made, it should be gone again, paletteView should be null, and the focus widget should be unchanged.